The net-run tests no longer sit cleanly beside the rest of the test code. Their local helper type is called `Run`, and that name probably now collides with another definition elsewhere, so the suite breaks or risks an ODR clash. The wall-clock-limit test also depends on how the engine reads `--epsmax` by default. If that default changes, the test stops checking what it claims to check. I want the helper to have a name that cannot collide. I also want that test to state its accuracy mode explicitly, so it keeps showing that an unreachable precision ends at the time limit.

In this test file, runNet creates a scratch directory named after the net and writes the marking. It points ODBCINI and ODBCSYSINI at an empty configuration, runs the net program, and returns a small aggregate named Run. Run holds the ProgramResult and the contents of results.log. Every test, whether stationary, transient or profiling, declares a local `Run run = runNet(...)`. The struct lives at namespace scope in the test translation unit. Its name is very generic: a common word in a simulator codebase, and a likely name in a shared test-support header. That is probably why it now clashes. Either a type with the same name is visible here, or two test files each define their own `Run` and end up in one test binary. Two differing definitions under one name in one program are an ODR problem, and the linker may not catch it.

I could wrap the struct in an anonymous namespace or qualify uses. But a clearer name solves both the visible clash and the quieter ODR risk, and it says what the thing is. NetRun fits: it is the result of running a net. The rename touches only the struct, the return type of runNet, the local inside it, and each test's declaration. Field names stay as they are, so assertions on run.result and run.resultsLog do not change. After the rename I still need to search the test tree for other uses of the bare name Run that may have pointed at this struct.

The second matter is StationaryRun.WallClockLimitEndsARunThatCannotBecomePrecise. The test asks for an --epsmax of 0.0001 with --secmax 1 and expects three things. Standard output should carry "ABORTED SIMULATION. REACHED MAXIMUM RUN TIME.", and results.log should contain "Has not reached predefined accuracy!". The idea is that this precision can never be reached within a second. How that value is read depends on whether the engine treats epsmax as a relative percentage or as an absolute half-width. The engine probably has a --percentage switch whose default may be changing, or has changed, alongside this work. I need to confirm that against the argument parser.

I prefer to pin the mode in the test by passing "--percentage" "false". The other option is to tune epsmax to whatever the current default means. An explicit flag makes the test independent of the default and documents which interpretation the tiny value targets. I am not changing the other tests that pass --epsmax, such as the coverage tests with 3 or 6, or the sampling test with 50. Those values are loose enough that the runs should converge either way. Still, I should check that they keep passing under whatever default the engine ends up with, because a tighter reading could stretch them toward their 60-second cap.

There are edge cases. The flag value has to be spelled the way the parser accepts it. If the parser expects a different token for false, the run would probably fail with a usage error. Also, the test asserts only `status == 0` with no diagnostic stream, so such a failure would show up with little context. That is acceptable for now, but worth remembering when reading a failure.

The tests should keep pinning the same behaviour as before, now with an explicit mode. A run whose precision target cannot be met must end by the wall clock, report the abort message, and note in results.log that accuracy was not reached. The renamed helper must keep returning both the program result and the log contents for every mode the suite exercises.